In the Highlighting Text window, the list of highlight words can only get a new word through the right-click context menu's Add. Someone working from the keyboard has no way to add one. The Insert key should add a word to the list, the same as Add does. The new word should then be ready to type over straight away. The context menu's Add should show Insert as its key so users can find it. The list's vertical scroll bar is also always shown, even when every word fits. It should appear only when the words overflow.

Today ListboxSetup, the QTableWidget of highlight words, adds a row only when showContextMenu's Add item is chosen, which calls ListboxSetup_ContextualMenuAction(ItemAdd). The menu items carry no shortcut, and the list has no key handling of its own. The window already filters events on the list's viewport so the two columns can follow its width. There is no filter on the list itself. Its vertical scroll bar policy is ScrollBarAlwaysOn, so an empty bar takes room even when every word fits. ScrollBarAsNeeded is the natural fix for that.

I want Insert to work only while the list has focus, not across the whole window, where it might otherwise catch a key meant for the min-score field. So I install the window as an event filter on ListboxSetup as well as on its viewport, and catch KeyPress there. Key events go to the view widget, not the viewport, so the existing viewport filter wouldn't see them. I could instead attach a QShortcut or QAction with a widget-level context. But the event filter is already in place, and handling the key there lets me consume it before the table's own key handling, including keyboard search, gets it. I accept Insert with no modifiers. KeypadModifier is masked out, so the keypad's Insert with NumLock off counts too. Shift+Insert and Ctrl+Insert stay free for paste and copy in the editor.

On the context menu I give the Add action the Insert key sequence and call setShortcutVisibleInContextMenu(true). That only labels the key, since the menu exists only while exec runs, and the real handling stays in the filter. Without the visible flag, some platforms hide shortcuts in context menus.

Adding by keyboard should leave the user typing. So addWordByKeyboard runs the same ItemAdd path, then takes the last row (rowCount() - 1) as the new word. That assumes the add action appends at the end, which I should confirm in ListboxSetup_ContextualMenuAction. It makes that row's first cell current, opens its editor with editItem, and selects all text in the QLineEdit that now has focus, so typing replaces the placeholder. If the delegate's editor isn't a QLineEdit, the qobject_cast simply gives null and nothing is selected. QApplication has to be included for focusWidget, and QKeyEvent for the cast.

A keyboard test should open the window and give the list focus. Pressing Insert should add exactly one row, with that row current and an editor open whose text is fully selected. Typing a word and pressing Return should store it. The test should also check that Insert with a modifier such as Shift adds nothing, and that the Add action shows Insert as its key. This sits alongside the other keyboard tests on menus and lists.